When several host processes load the plugin at once, as a render node running several jobs does, they all write the same per-effect log file, and it goes badly. Each new session wipes the log that the other processes are still writing. A rotation by one process leaves the others writing into the backup. Lines from different processes can interleave mid-line, and nothing shows which process wrote which line. The log should survive sharing: a session should continue a log that others are using, lines should arrive whole and be marked by process when shared, and rotation should not strand anyone's output.

Today every process treats the log as its own. In `switchEffect` it shifts the backups, moves any existing file to `.1` when `fileExists` says one is there, and opens the path with `fopen(..., "w")`. So a second job starting on the same machine renames the first job's live file out from under it. The first job's `FILE*` follows the renamed file, and its later lines end up in `.1`. `checkSize` does the same on rotation: it reads `ftell`, writes the rotation line, closes, renames and reopens. It has no idea whether another process is mid-write or has already rotated. Writes go through stdio buffering, so when two processes flush at different moments one line can be cut by another's.

The cause is that nothing coordinates between processes, and the file handle is tied to an inode rather than to the path. I want a cross-process lock next to the log, held as a `LogLock::Rotation` scope around anything that renames or reopens. I also want a `LogFile` wrapper that appends with one write per call and can report whether it still refers to the file at `path` through `isAt`. A lighter fix would be to open with "a" instead of "w" and leave stdio in place. That still lets buffered flushes split lines, and it does nothing about a handle left pointing at `.1`, so I am dropping `FILE*` entirely.

Lines now go into a `pending` string, formatted with `vsnprintf`. The `va_copy` is needed because measuring consumes the list. `flushPending` writes the whole buffer at once. If the file has been rotated away, it first reopens at the path under the lock. ERROR lines flush at once, and otherwise the buffer flushes when it reaches `kBufferBytes`. At session start, under the lock, `othersPresent` decides what happens. A process alone keeps the old behaviour of starting afresh with backups. If other processes are present, the file is continued. `shared` also turns on a `[pid N]` prefix, and `checkSize` re-evaluates it through `sharedNow` so that late joiners get noticed.

Rotation needs care. The size check has to count the pending bytes too. After taking the lock I re-check `isAt(path)` and the size, because another process may already have rotated. In that case I only reopen at the path and skip a second rotation. The headers for a session and a rotation gain a process id line. If something other than a regular file sits at the path, `openAtPath` moves it aside once and retries; if that still fails, the log stays closed rather than writing through it. `shiftBackups` and `moveCurrentToFirstBackup` switch to helpers that act on a link itself, not its target.

Several other places have to follow. The destructor and `switchEffect` both end with a last line and then close, so a shared `closeFile` appends the line, flushes and closes. The destructor also closes the lock. `setLevel` now appends its "Debug level" line to `pending` instead of calling `fprintf`. `flush()` becomes `flushPending`. The mutex is renamed from `lock` to `mutex` so it cannot be confused with the file lock. `LogFile`, `LogLock`, `removeLogFile`, `moveLogFile` and `logPathTaken` live in other files and still need writing and checking on both platforms. `processId` needs `<process.h>` on Windows and `<unistd.h>` elsewhere.

Tests should cover these cases:
- Two processes on one log: the second leaves the first's file in place, both write whole lines, and those lines carry pid prefixes.
- Rotation by one process while the other keeps logging: the other's later lines land in the new file, not `.1`, and only one rotation happens.
- A lone process starts afresh with `.1` holding the previous log and no pid prefixes.
- ERROR lines reach disk immediately, while lower levels wait for the buffer or `flush()`.
- A non-regular file planted at the path is moved aside, and logging proceeds only if a regular file can then be opened.